Listing a large coordinate table, for example with `list coord` on the command line, first gathers every row as text and then builds the whole CSV in memory before writing any of it. On tables of tens of thousands of points this holds the full list twice. I want the list written out in pieces as it is read from the database. The output must stay byte for byte what it is today: the same quoting, trimming and handling of non-ASCII text, NULL cells and stored bytes that are not valid UTF-8. Nothing new should be reported to the user.

Today the list comes from `loadList`, which reads the rows into texts, and `listToCsv` then turns them into one string that is encoded as UTF-8. The CLI output probably follows that path too. Its memory use grows with the table, and nothing reaches the output until the last row has been formatted. I plan to add a streaming path, `writeListCsv`. It runs the statement, formats each row as CSV and hands the bytes on in chunks to a callback that takes a `QByteArrayView`. The CLI would then write those chunks straight out.

The danger is drift between the two paths. The gathered path decodes every cell to `QString`, so its output defines the expected result. I keep it as the reference rather than replacing it, and I compare against its bytes. The cases that matter are the ones where a byte-level writer could go wrong:
- empty cells, and commas, quotes and CR LF inside a cell, which all need quoting;
- leading and trailing blanks, including the ideographic space U+3000, which `QString::trimmed` removes and a plain ASCII trim would not;
- non-ASCII names;
- NULL cells;
- text cells holding bytes that are not valid UTF-8. Decoding turns these into U+FFFD, so the streamed bytes must show the same replacement and not pass the raw bytes through.

The test should build a table big enough to need many chunks. Thirty thousand rows give more than a megabyte of CSV. The rows cycle through awkward values in several columns. A sqlite shell step then writes the malformed bytes and the NULLs directly, since the normal insert cannot create them. The test then checks four things:
- the gathered CSV contains U+FFFD;
- the callback runs more than ten times;
- the streamed bytes equal the gathered bytes, and the CLI's `list coord` output equals them as well, with exit code 0;
- the message sink stays empty.